The test runtime that stands in for WebView2 cannot show three things a browser test needs. It cannot show the order in which the dialog lets go of the environment, controller and web view. It cannot show which start options the host set itself, as opposed to class defaults. It cannot deliver a page's JSON-string message the way the real engine does. We want to assert teardown order, check exactly which options the host touched, and match the engine on JSON strings.

At present the fake runtime logs scripted method calls, but not Release calls or destruction of its environment, controller and web view objects. A test can therefore only check that everything is gone at the end, not the order of teardown. I want an opt-in switch that adds "Release(controller)" and "~controller" entries (and the same for "environment" and "webview") to the call log. It stays opt-in so existing call-log assertions don't fill up with refcount noise. Reset must turn it off again, and the header comment for Reset needs to say so. StartOptions reads values back through getters, so a default FALSE cannot be told apart from one the host set explicitly. I'll add setByHost, which lists option names in field order. It stays empty unless the options object is the SDK's ready-made class, since only that class lets me observe the setters.

PostWebMessageJson currently makes TryGetWebMessageAsString fail for every JSON value. The real engine returns the string when the JSON is a string literal. I'll parse the JSON string literal and fail only for other values such as numbers, objects or null. The header comment for PostWebMessageJson needs to describe this.

Tests should pin down the release order when the dialog is destroyed, the setByHost list when SSO is set, and the string delivery of a JSON literal.